Comparing two archives costs far more memory than it should. To pair each entry of one archive with an entry of the other by tag and name, the comparison copies every tag and name into its own string and keeps a list of positions per key. With many entries or long names this memory grows well beyond the table itself. The comparison should use a small, fixed amount of memory per entry, whatever the names are. Pairing must stay exactly as it is: the k-th entry with a given tag and name in one archive matches the k-th in the other, and extra entries stay unmatched.

Today `EntryMatcher` builds a `std::map<std::string, std::vector<std::size_t>>`. Each key is a fresh string made of the four tag bytes and the name. The constructor walks the table backwards so that each vector holds the earliest position last. `Take` looks up the key, pops the back and returns it. The behaviour is right, but the memory is not. Every entry pays for a copied string, a vector allocation and a map node, so the cost depends on name length and allocator overhead rather than on the entry count alone.

The archive already holds the tag and name back to back in each entry's bytes. The hash lookup in the archive code already treats that run of bytes as one key, and I am moving that into an `OdaEntry::Key()` the matcher can share. So I keep a reference to the archive and one vector of `std::uint32_t` positions, stable-sorted by key. Stable sorting keeps equal keys in table order, so the earliest entry comes first in each group. `Take` finds the start of the group with `lower_bound` and then needs to know how many of the group are already taken. I store that count at the group's first slot in a second vector of the same size. That is a fixed eight bytes per entry in total, with no per-key allocation. I prefer this over a hash map of counts, because that would bring back per-key nodes. The binary search costs a logarithm per lookup, which is fine here.

For edge cases: when the search lands at the end, or on a group whose key differs, `Take` returns nothing. Once a group is used up, the slot after it belongs to another key, or lies past the end, and the key check rejects it. Key equality is exact, because names hold no zero byte, so "ab" and "abc" are different keys. `uint32_t` positions assume the table size fits. The open path now refuses counts above `kMaxOdaEntries`, and I should probably confirm that this cap is below 2^32.

Tests should pin down the pairing order with duplicate keys on both sides, where the first is matched to the first and so on. They should cover a group exhausted on one side, a key missing from the other archive, names where one is a prefix of the other, and an empty archive.